The product-script view test builds an instance from the product script, but it does not wire up the application's own control kinds the way the module does. Any product-specific control in the script therefore cannot be built, so the test fails to reflect real start-up. The test should register those control kinds, then leave no global state behind so later tests are unaffected.

ProductScriptViewTest currently sets up the system much as the module does. It sets the resource manager, the view manager and the view object builder, installs the window-library view platform and installs the MIDI struct factory and MIDI manager. Then it reads the product script and expects an instance with a view object and an empty monitor. It never points the global CQelControlFactory at the application's CControlFactory, so control types that only the product defines probably fall through to the base factory. The probe test's factory also needs product kinds, and its fallback now delegates to CControlFactory::GetInstance(), so the product factory is clearly the source of those kinds.

I'll include plugin/control_factory.h. Next to the other set-up calls I'll call CQelControlFactory::SetInstance(&CControlFactory::GetInstance()), and I'll update the comment so it names both the control kinds and the picture platform. Because the instance is a process-wide global, I'll reset it to nullptr after the test clears its definitions, in the same tear-down spot as SetMonitorTextOut(nullptr). That keeps other tests in the binary from inheriting it. The existing assertions already cover the outcome: the instance builds, it has a view object, and no error line reaches the monitor.